When a connection fails because an HTTP proxy named in the environment never answers, get_channel's failure reason does not point at the proxy. A process that has called unshare(CLONE_NEWPID) also cannot use the control plane. Both failures should name their cause.

The comment above get_channel lists each failure reason callers can meet. Today it says that transport errors carry the connection's reason, with ALPN as the only example. It says start_library() is refused only in a child forked while calls were in flight. Two new cases need the same documentation. The first is a proxy, named by a variable such as grpc_proxy, that sends nothing before the library's 20 s connection deadline. The reason then names the proxy's host:port and the variable. The second is start_library() refusing when this process's children go to another PID namespace. The kernel then refuses the process new threads, and a later fork's prepare would wait for ever for the library's stopped threads. A child forked from such a process after the library started is refused too, since it inherits that state.

I am only updating the prose here. The refusal logic lives with start_library. The proxy reason is probably built in the channel code and still needs a look. The test should pin down two things. A silent proxy is named together with its time limit. A server that stays silent behind a tunnel the proxy did open must not be blamed on the proxy.